A listing under a filter runs slower than it should. With a priority or source filter, a single-input listing stays on one thread. With a pattern or where filter it is batched, but this thread still reads every line and copies it to the workers, even though most lines are dropped. Filtered listings should have the workers read ranges of the file themselves, as overviews already do. Ranges must never be used when follow mode goes on from where the pass ends. Output must match the plain iterator, including damage line numbers.

Today `BatchLane` decides on its own whether workers read ranges of the file. It sets `ranges_` only when the printer counts and the file is open, untouched (`tell() == 0`) and regular. So only an overview gets ranges. Every other batched listing is read on this thread and handed over in batches. `batch_listing` also refuses a priority or source filter outright, because the single reading thread would be most of the work. That reasoning stops holding once workers do the reading themselves.

The lane cannot know everything the choice depends on. It does not see the `Reading`, so it cannot tell whether a filter is set. It also does not know whether a follower will go on from the iterator afterwards. A range pass leaves the iterator's position where it was. The old header comment simply assumed an overview has no follower, and I do not want to carry that assumption over to filtered listings. So I will lift the decision out of the lane into its caller. `make_batch_lane` will take an explicit `ranges` flag, and the lane keeps only the file checks as a guard. `list_events` will get a `then_follow` argument, and the run passes it its `follow`. The caller asks for ranges when the printer counts or any filter is set, and only when not following. The cheap priority and source filters stay off the batch lane unless ranges are taken.

I considered putting the filter test inside the lane, through the iterator's filters. That would still leave the follow question unanswered there. It would also hide a policy about output size inside the mechanism. An explicit flag also lets tests drive both paths on the same input.

In this test file, `run_pipeline` needs a `ranges` parameter placed before `range_bytes`. That way the existing range-size test can still pass its sizes, and the default stays the old hand-over path. `KeptFileStopsWhereOneThreadStops` must pass `ranges=false` explicitly. It checks where the iterator leaves the file, which only the line-by-line path advances. That matches the follow case the caller now excludes.

The any-number-of-workers test should loop over both modes, for every filter setting and printer kind, and compare against `run_iterator`. The failure message should say which mode failed. This pins down that a filtered text listing read in ranges gives exactly what the iterator gives, damage included.

The cut-anywhere test covers a range starting within a line, between CR and LF, after a lone CR, and inside an overlong line. It should now run for text as well as outlines, because ranges are no longer tied to a counting printer. Each line must be read once, by the range it starts in, and damage must keep the file's line numbers in the text layout too. I'll also update that test's comment and the header comment so they describe the flag rather than overviews alone.